The main window has no way to check for a newer version of the program. Users should be able to press an update button and have the update engine fetch the update information and guide them through installing it with its usual dialogs. When the program starts again after an update, the engine should be told, so it can finish or report that update. The window must also close cleanly if an update wizard is still open. Otherwise the program can crash on exit.

Today the main window header knows nothing about the update engine. It builds its pages and wires its buttons, Button4 through Button6 and the speed buttons, but there is no update action and no hook for the program's first start parameter. The window owns an event pump, run control and power helpers, but no updater. I need a `TkuRenovator` that the window owns, its widget dialogs, an `UpdateButtonClick` handler, and a public `AfterStart(firstParameter)`. The caller can invoke `AfterStart` once the window exists, so a start that follows an update is passed on to `Loaded`. While I'm in the includes, I'll move `app/PopupMenuState.h` up so it sorts with the other app headers.

I'll forward-declare `TkuRenovator` and `TkuRenovatorWidgetDialogs` rather than include their headers, which keeps the update headers out of everything that includes the window. The engine is a raw pointer created with the window as its Qt owner, following the style of the other members. The dialogs sit in a `unique_ptr`, because they are not a QObject child. The catch is destruction order. The `unique_ptr` would be destroyed after the destructor body runs, but a Qt child is deleted later still, in the QObject destructor. The engine would then outlive its dialogs. So the destructor deletes `Renovator` explicitly first, and the engine's own destructor tears down the wizard. Setting up the engine goes into a private `CreateRenovator`, called right after `BuildWindow`. It also registers this window as the application main window, so the engine can close it when the helper runs.

The button handler probably needs to refresh the info-file URL before each check, in case the setting changed. A test should pin down three things. Destroying the window with a wizard open does not crash. `AfterStart` passes the parameter through unchanged. Clicking the button starts a check with the current URL.